When an inotify queue overflow forces a rescan, a folder that was moved while its records were lost is not handled reliably. This happens when the rescan reaches the folder at its new path before its old one. Its files should be reported as removed at the old path and created at the new one. The watch should follow the folder to its new place, and the bookkeeping should stay sound instead of touching freed memory.

During rescan, `add_folder` asks inotify for a watch on each path. A folder moved behind our back keeps its inode, so inotify hands back a watch descriptor already in `by_wd_` under the old path. If stat on that old path no longer leads to the same dev/inode, the code treats the folder as moved. It drops the old subtree, reporting removes, and then adds it at the new path. The trouble is in `drop_subtree(const std::string& path, ...)`. Callers pass paths held in the very entries it erases. The stale `Folder` entry's path is probably one of them. After the erase, the reference dangles, and the later lookups and reports read freed memory. Taking `path` by value fixes this for every caller at once, not just the call sites I happen to find. I'll leave a comment on the declaration so nobody switches it back to a reference.

While in there, I'll drop the `dev`/`ino` fields on `Folder`. Nothing needs them. I'll also move the stat/lstat into the branch that compares against the existing watch, so ordinary adds don't pay for it, and `<sys/types.h>` goes. For the test, I'll extend the overflow case. Before the overflow, the folder `z/d` holding `moved.gd` is moved to `a/d`, so `a` should sort ahead of `z` in the walk. The test expects a remove for the old file path and a create for the new one. It expects a watch on `a/d`, none on `z/d`, and six watches in all: root, a, a/d, z, new, new/deep.